A capture file today holds only the traffic records, so a replay of one file, especially a file started by rotation partway through a run, cannot tell the line's baud, speed mode or running totals. Each capture file should open with the line's start state and totals and close with its totals. That way every file can be replayed and checked on its own.

TCapture owns the capture file and only forwards records and lines to it. The file writer can now take a third kind of queued item, a TCaptureState holding the baud, the speed mode and a totals string. From the last state queued it writes start-state and totals lines at the top of each file and a totals line at the end. The writer handles the file edges itself. My side is to keep it fed with the current state. TCapture now holds a TCaptureState by value, so it needs the full capture_file.h rather than the forward declaration of TCaptureFile. I also need report.h, which is probably where kTotalCount comes from.

I don't want to push a state item for every record. A private QueueState() will compare the line's state with what was last queued and queue only on a change. For the totals I keep the raw counters, an array of kTotalCount int32 values in FTotalsQueued, next to FStateQueued. That lets me compare cheaply before I build the "in=N out=N" text. Where QueueState gets called still needs a look, probably before a record is written and when a file is opened, so the first file has a state before its first record. A test should check three things. A fresh file begins with start-state and totals lines and ends with totals. A file opened by rotation also gets top lines. An unchanged state is not queued again.